When the game shuts down because of a failure, it exits with code 0, the same as when the player quits normally. Failures include a resource error at start that ends with the fatal box's button, or a screen that cannot be made. Either way the program posts a quit with code -1. That quit should end the program with exit code 1, after the usual shutdown, so scripts and launchers can tell a failure from a normal quit.

The startup test helper Record ends the main loop as soon as the "main loop" step is reached. It does this by posting a quit with code 0, so the tests only ever cover the player's own quit. The existing startup test checks the full shutdown order and a clean result, but nothing ties the quit code to the process exit code. I want failure paths that post quit code -1 to run the same shutdown (file registry, channels, application, engine, network client) and then report exit code 1. The production mapping probably lives where the main loop's quit message is read and the run's return value is chosen. That code still needs a look, so I can map any negative quit code to 1 and leave 0 as 0.

For the test, I add a file-level quit code that Record posts instead of the fixed 0, so one helper covers both cases. The run has process-wide effects, so each case runs inside EXPECT_EXIT with the fast death-test style. Inside, the case calls RunRecorded, prints the recorded steps and the returned code to stderr, and _Exits with 0. The matcher then checks two things. The shutdown sequence after "main loop" must be identical in both cases, and the code must be 1 for quit code -1 and 0 for quit code 0. Setting the shared quit code inside the child keeps the parent's value at 0 for the other tests.